An alert with a long message, such as an update notice whose text comes from a server, grows taller than the window on small screens like the phone's 320 × 480 one. The title and buttons then fall outside the window and can't be reached, so the user can't dismiss or act on the alert. Long alerts should stay inside the window, with the title and every button visible and usable and the message scrolling when it doesn't fit. Short messages should look and behave as they do now, with no scroll bar.

Today AlertView puts the message in a plain word-wrapped QLabel, added straight to m_boxLayout. layoutBox picks a width between 120 and 270 and asks the layout for the height that width needs. If the layout has height-for-width it uses totalHeightForWidth; otherwise it uses the size hint. Nothing caps that height. When a message runs to hundreds or thousands of characters, the box ends up taller than the window, and because it is centred the title and buttons are pushed off both edges.

Only the message should give way. The title and buttons are small and have to stay whole. So I'll put the message label inside a frameless QScrollArea with widgetResizable on and horizontal scrolling always off. I'll make its background and viewport transparent so it looks the same as before. I'll keep pointers to the area and the label so layoutBox can size them. Making the whole box scroll would be simpler, but then the buttons could scroll away. Clamping m_box to the window without resizing anything would just clip the content.

In layoutBox I'll first measure the label's full height at the text width, which is the box width minus the layout's left and right margins. I'll fix the area to that height and measure the box. The room is the window height minus 2 * kWindowMargin. If the box overshoots that room and the room is positive, the area shrinks by the overshoot and its vertical scroll bar shows as needed. It never goes below one line spacing, or below the full height if the message is shorter than a line. Otherwise the bar stays off, so short messages are unchanged. The box height has to be measured again after the area is resized, so I'll compute it in a small lambda. On a tiny window the one-line floor may still overflow. I'd rather keep one line readable than show nothing. The room > 0 guard keeps a degenerate window from shrinking the message at all.

The test should present alerts on the 320 × 480 window with messages of about 60, 750 and 4000 characters. For each it should check that the title and both buttons lie inside the alert's rect and that the buttons keep a usable height. It should also check that exactly one scroll area exists, that it scrolls only for the long messages, and that it stays at least about a line tall.